The file layer manages several library-heap and OS resources by hand: handle entries, region-lock entries, the in-memory file's buffer and the physical file's OS handle. These are allocated, handed to lists and deleted with manual calls. When something raises partway through, most likely the library heap's out-of-memory error while a list grows, a freshly allocated block is never released. Every resource should have exactly one owner at all times, including when an error is raised. Reopening a physical file must still release the old OS handle before acquiring the new one, and closing the last handle must still close the file.

Today `TAbstractFile::OpenFile` takes a `THandleEntry` from `AllocMemory`, fills it in and passes it to `FHandles.Add`. `LockRegion` does the same with a `TLockEntry` and `FLocks`. Between the allocation and the `Add`, the block belongs to nobody. The library heap raises engine error 11016 when it runs out of memory, and growing a list allocates, so `Add` itself can raise. If it does, the entry leaks. The rest of the file has the same habit. `TMemoryFile` keeps a raw `uint8_t*` buffer and frees it in its destructor through `SetBlockBufferSize(0, ...)`. `TPhysicalFile` keeps a raw `TOsFile*` and calls `delete` in three places plus its destructor.

For the two entries I want a local owner that frees with `FreeMemory`: a `unique_ptr` with a deleter that calls it, which I'll call `TLibraryPtr`. I fill the entry through it, pass `get()` to `Add`, and release ownership only after `Add` has returned. If `Add` raises, the local owner frees the block. In `OpenFile` the release and the returned id can go together, because by then the list holds the entry. A scope guard that frees the entry on failure would also work. The owning pointer is simpler, and the same type can then hold `TMemoryFile::FBuffer` as `TLibraryPtr<uint8_t[]>`.

The buffer needs `SetBlockBufferSize` and `ResizeMemory` to work on an owned block. The existing template works on a `T*&`. If I passed `FBuffer.get()` into it, the new block would never get back into the owner. So I add overloads on `TLibraryPtr`. Each one takes the raw pointer, calls the underlying routine, and swaps the result back into the owner without freeing the old block, because the routine has already moved or freed it. If the call raises, the owner still holds the original block. If the pointer is unchanged, the `SetBlockBufferSize` overload does nothing. With that in place, the explicit `TMemoryFile` destructor can go, and `Read` and `Write` use `FBuffer.get()` for `memcpy` and `memset`. The `TSystemList` storage gets the same treatment: `FList` becomes owning, `SetCapacity` uses the new `ResizeMemory` overload, and its destructor that only called `Clear()` goes away.

`FOsFile` becomes a `std::unique_ptr<TOsFile>`, and `CloseFile` simply resets it once `FOpenCount` reaches 0. There is one trap in reopening. `FOsFile.reset(TOsFile::Open(...))` evaluates the call before the old object is destroyed. The old handle may still hold the file in a way that an exclusive share mode would refuse. So `CreateFile` and `OpenFile` must call `reset()` first and only then store the new object, and I'll leave a comment saying why. I'm also moving the `TPhysicalFile` constructor and destructor out of line as defaults, probably because the header sees `TOsFile` only as an incomplete type. I'll check that.

Other places do the same thing. `TFileList::Add` creates a file and then adds it to `FFiles`, so it can hold the new file in a `unique_ptr` until `Add` returns. `CopyData`'s private buffer class becomes a `TLibraryPtr<void>`. `MakeUniqueFileName` can hold its claim file in a `unique_ptr` instead of deleting it by hand. I still need to confirm that `CloseFile` and the teardown of `TAbstractFile` free handle and lock entries with `FreeMemory`, to match how they are allocated.

Tests should cover several cases. Make list growth raise during `OpenFile` and `LockRegion`, and check that no library heap block is left behind. Grow, shrink and destroy a memory file, and check that its buffer is released. Reopen an exclusive physical file while an old handle object exists, and check that it succeeds. Close the last handle and check that the OS file is closed.